Search results hold a copy of each match's line text and column, kept up to date as the document is edited. For large result sets this costs memory and refresh work on every edit. Results should stop carrying line text and read it from the editor only when needed. Finding a shown result again after the list changes must still work, without becoming slow.

Today sameResult compares each candidate row against a SearchMatch taken beforehand. It checks entryIndex, then the stored column and lineContent. It gets those by calling now.at(row). That works only because refreshContent rewrites lineContent and column after every edit, and I am removing that copy. With no text in the match, the caller has to pass in what it showed before, as an entry index plus a place. It also has to pass a way to read a row's place from the editor. I am taking that as a std::function from row to ResultLines::Place, so that tests can supply their own reader.

The catch is cost. Every row I test whose entry index matches now reads its line from the document. The current loop can walk outward up to max(near, size - near), which could read the whole result set. So I cap the distance at 4096 and give up beyond it, which is acceptable. The loop still tries near - distance before near + distance, and checks the bounds as before. Callers, the test helpers, and expectMatches all need to read lines through ResultLines. The test should pin that a row shifted by an inserted line is still found, for example row 4 becoming row 6.